The options dialog has no way to choose how strongly the computer plays, and the settings file has nowhere to keep that choice. Users want to pick a standard or a strong computer player and have it remembered. The choice should be reachable from the keyboard and work during a deal. Ranking mode must always play against the standard player. Existing settings files should not change unless the player is actually made strong.

Right now the settings table lists each key together with the moment it is written: SaveSettings, ImageFileChosen or FormClose. The options dialog's OK only calls SaveSettings. I want Strength stored as a byte, read the same way the scoring rule is. My plan is a separate OptionsOk write moment with its own SettingsStore::SaveOnOptionsOk, which the dialog's Button1Click calls after SaveSettings. I could hang the key on SaveSettings, but that moment also serves the welcome dialog's OK, and the strength belongs to the options dialog alone. The key also carries the flag that keeps it out of a file until it differs from its default, which the Zoom key already uses. So a file without the key gains a line only once the strong player is chosen. After that it keeps the line, with 0 or 1, as the value changes.

In the dialog, Fill sets cmbStrength before it sets the ranking box. That way the ranking handler can put ranking mode's strength over the combo and disable it and Label11 together with the other rule controls. Reading should keep the low eight bits like the other bytes do. The store test should check that SaveSettings, SaveImageFile and SaveOnClose never write Strength. It should check that the OK write appends "Strength=1" as the file's last line, that the value reads back, that a later 0 rewrites it, and that a keyless file is left exactly as it was when the standard player is kept.